The duplicate search (查重复数据) reports the wrong things. It writes one report line for each line that repeats an earlier one, so a key that occurs k times gives k−1 lines. In whole-line mode it compares entire lines, so lines that differ only after the 29th character are not counted as equal. The wanted behaviour is one report line for every pair of lines with equal records, ordered by the first line of the pair and then the second. Whole lines should be keyed by their first 29 characters. The "共发现 N个重复数据！" count must match. Memory must stay proportional to the file, even when the report is large.

Today both `duplicateReport` and `checkshu_Click` use `SeenKeys`, an open-addressed table of 8-byte slots. Each slot holds a hash tag and a line id, and a match is confirmed by calling back into `comparedKey`. That key is the whole line with trailing blanks stripped, or the padded first field. A line is reported if some earlier line has its key. The table is pre-sized by `lineCount`, which counts newlines in the raw file, and the click handler streams report lines as it reads. So the count is "lines that repeat", and whole-line mode ignores the 30-character record that is actually written to the record file.

The outcome I want compares by the record itself. `recordKey` for whole lines becomes `line.left(29)`, and `duplicateRecord` pads that to 30 with a blank. Field mode keeps the first field, cut or padded to 30. Comparing finished records exactly also settles trailing blanks: padding makes "A" and "A  " identical in both modes, so `rightTrimmed` and `comparedKey` can go.

`SeenKeys` cannot answer the new question, because it only knows whether a key was seen before, not how many later lines share it. A nested loop over pairs would be quadratic in comparisons even when there are few pairs. Instead I group the lines. A `QHash` maps each record to a group index, and each group stores its record once plus a running count. Each line stores only its group number. The pair count is the sum of k(k−1)/2 over the groups, held in a qint64 because it can grow large. For pairs in the order (i, j), every pair starting at line i has the same record. So I walk the lines once, decrement the group's remaining count, and emit the record that many times. Time grows with the lines plus the pairs, and memory with the lines and distinct records. That walk consumes the counts, so it runs once only, and `pairs()` must be read before it.

In the click handler the single streaming pass splits into two. The read loop still writes each record to the record file and passes over that file's failures, then adds the record to the groups. After the loop I release the reader, take the count, and only then open the report. For each line i with later partners, I encode the record plus "数据重复\r\n" to GBK once and write the raw bytes repeatedly. With many identical lines the report can reach millions of lines, so there is no per-line string work or re-encoding. `lineCount`, along with the `<algorithm>`, `<functional>` and `<QFileInfo>` includes, is no longer needed.

Edge cases: an empty input gives no groups and a count of 0. Blank lines form a pair in both modes, with an all-blank record. A line longer than 29 characters in whole-line mode loses its tail. The header comment for `duplicateReport` has to describe pairs, the 29-character key and the new cost. The benchmark of identical lines should drop to a size whose pair count is realistic to write, and it should report pairs and report size.

Tests should pin down several cases. First fields A, B, A, A should give three lines and "共发现 3个重复数据！". Two whole lines sharing their first 29 characters should give one line: the head, a blank, then "数据重复". The record file should hold both padded heads. A key appearing k times should give k(k−1)/2 lines in both modes. For "B 1","A 1","B 2","A 2","B 3" the report order should be B, B, A, B, matching pairs (1,3), (1,5), (2,4), (3,5).